The randomized open-items run checks each quarter's effective VAT return against the form's checks only under the cash basis (Ist-Versteuerung). Under the accrual basis (Soll) that check is skipped. Returns booked on the accrual basis go unverified, so errors in them would not be caught. The check should run on either basis.

Today, in `ItemsEqualTheirAccountsThroughTheRun`, every `kCheckEvery` steps and at the last step I collect `bookViolations()`. I append `returnDisagreements()` only when `GetParam()` is true, and that parameter selects the cash basis. The header comment says the same thing: only under the cash basis. So the accrual-basis instance of the parameterized test never looks at the quarterly return.

The fix is to append `returnDisagreements()` unconditionally and reword the file's opening comment so it says the return passes the form's checks on either basis. The parameter still selects the basis elsewhere in the run, so only this gate goes away. Work elsewhere appears to bring the accrual path into line, probably the VAT share of a discount now being booked even when it rounds to 0.00 so the net part keeps its rate line on the return. That is why I expect the accrual instance to pass now. A failure still reports the steps since the last sound check. The Soll instance is what pins the new behaviour down.